Today, reading reply text means the payload bytes get moved into the sink and then scanned again as a separate pass. Replies are mostly ASCII, so this second pass over every byte is wasted work. Callers should be able to learn, while the bytes are moved or validated, whether they are all ASCII. That way the common all-ASCII case needs no further UTF-8 work.

At present the UTF-8 header offers only two things. One is `find_invalid`, a strict scan from `from` that jumps eight ASCII bytes at a time. The other is `append_replacing`. The reply path appears to copy the payload into the sink and then run `reply_text_in_place` over it, so every byte is touched twice. It looks like the frame reader is getting a reply-text mode, and that mode needs two things. It needs `find_invalid` to report through an optional `non_ascii` out-flag whether a byte past 0x7F was met before the scan stopped. It also needs a `copy_ascii` that moves n bytes and returns the length of the leading run it found to be ASCII.

I test sixteen bytes a step by OR-ing two words and masking the high bits. If the run reaches a tail shorter than sixteen bytes, I finish it byte by byte. I leave the copy itself to a full memcpy rather than storing word by word. The source is hot in cache, and memcpy fills fresh destination lines well. Because the count can stop early at a block that holds a high byte, the return value is only a lower bound, except that it must equal n when every byte is ASCII.

The flag is never cleared, only set. The fuzz test should check three things. The flag must be true exactly when the first high byte comes at or before the invalid index, or exists at all when the input is valid. The copied bytes must match the input. The count must not pass the first high byte.